On 64-bit Windows the scanner sees both registry views. When it removes a threat found in the 32-bit view, the quarantine copy of its registry keys and values is still read through the default view. It can therefore save the wrong data, or report "nothing there" and save nothing. A restore also writes everything back into the default view, so a 32-bit registration comes back in the wrong place. The quarantine should save each key and value from the view the threat was found in, record that view, and restore it to that view.

The quarantine writer now opens registry keys with plain KEY_READ. This happens in SaveKeyTree, in SaveValue, and in the recursive SaveTree walk over subkeys. PutKey recreates keys with KEY_ALL_ACCESS through RegCreateKeyExW, and it adds no view flag either. For a 64-bit process this means every read and every restore goes to the 64-bit view. The collections already give each item a View, as the startup test shows: twin values in HKLM Run become two items, tagged 32-bit and 64-bit. The removal side does not carry that View into the backup. So when a threat sits only in the 32-bit view, SaveKeyTree finds no key and returns true ("nothing to lose"). The removal then goes ahead with no backup. If the same name exists in both views, we back up the clean 64-bit twin and never save the threat's own data.

The fix keeps the view in the writer. The constructor already receives the TUnitInfo. I'll store item.View in a view_ member and OR RegViewAccess(view_) into the access mask of each open. I'm also adding a view argument to SaveTree. Its child opens use OpenRegSubKey on the already-opened parent handle, and I add the view there too so the mask stays consistent. Each TSavedKey gets a View field. Both kinds of record keep it: whole trees pushed by SaveTree and single values pushed by SaveValue. PutKey then adds RegViewAccess(saved.View) when it creates the key, so a 32-bit registration goes back under the 32-bit view.

An easier route would be to redirect only at restore time, for example by guessing the view from the path. That breaks for keys the two views share, such as HKCU Run. It also can't tell the twins apart. The item's own View is the only thing that actually says where a value came from, so that is what gets recorded.

The manifest has to carry the view, or a restore after reopening the quarantine would lose it. The format change lives elsewhere. A "key" line gets an optional fifth field with the view name, written only when the view is not Default, and parsing rejects an explicit "default" name. That keeps old manifests readable. I expect RegViewAccess(Default) to give zero, so the default path behaves exactly as today, but I still need to check its definition in the new header. I also need to check that everything else that builds a TSavedKey with brace initialisation still compiles, or gets the view appended, now that the struct has a fifth member.

Edge cases follow. A tree with a child that cannot be listed or opened in the chosen view still fails the whole save. This matches the existing rule against incomplete copies. If the key is missing in the item's view, we still save nothing, but now that result is correct. Values with the same name in the other view must come through untouched.

The test should plant a twin Run value in both HKLM views, plus a 32-bit-only value and CLSID keys in each view alone and in both. It should then check that a removal takes out only the threat rows' view and leaves the same name in the other view intact. After a restore, each value and class must be back in its original view with its original data. It should clean up both views afterwards.